The `coil` subcommand builds its table, CSV and JSON output with its own hand-written code, separate from the main report's writers. The three formats can drift from each other and from the rest of the tool. Coil output should go through the same shared document writers as the main report.

The calculator header declares `coil_table`, `coil_csv` and `coil_json`, each formatting a `CoilReport` by hand. The CSV goes through a `double_text` helper built on nlohmann so that its digits match the JSON. The header also declares `run_coil`, and it includes the CLI option table. Elsewhere the project already describes reports as a `doc::Block` tree and writes them generically. Keeping a parallel set of coil writers means the layout and the number rules have to be maintained twice.

I'll replace the three writers with `coils_block`. It returns the coils as a list block: a column per frequency, values as 64-bit numbers, warnings included, and the heading, label width and value width taken from the old table. The header then needs `document.hpp` instead of the option table. The declaration of `run_coil` moves into the command's own header. There it wraps the block with an inputs block keyed by the main command's option keys, then calls `document_table`, `document_csv` or `document_json`, which I'm exposing from the shared writers. Tests that used `option_table` through this header need their own include. Tests should pin down:
- the table text, including the "skin undeveloped" note and the near-resonance warning;
- the CSV header and rows;
- the JSON keys `inputs` and `coils`.